The image parsers still compute buffer offsets by multiplying a plain int by a constant and adding the result to a size_t index. This produces implicit sign-conversion and widening warnings when the project builds with stricter warnings. The parsers should compile cleanly under those flags and keep exactly the same behaviour.

In parse_bmp24 the source pointer is built from off, plus row times a size_t cast of h - 1 - y, plus x * 3. The first terms are already size_t. The last term is an int product that only becomes size_t when it is added. parse_jpeg has the same pattern: b[i + 10 + c * 3 + 1] adds an int product to i. Under conversion warnings both sites report an int-to-size_t sign change and a possible overflow before widening. The other files also add casts to size_t, ptrdiff_t or double, so the goal is clearly a warning-clean build.

I cast x and c to std::size_t before multiplying, so the arithmetic happens in the wider unsigned type. Casting the whole product would still leave the multiplication in int. Both loop variables start at 0 and count upward, so the cast changes no value. The bmp line becomes long enough that I wrap it. The existing parser tests should keep passing unchanged, and a build with the stricter flags should show no warnings on these lines.